When a test case forks a child process, that child carries a copy of the runner's state. When it finishes, exits, crashes or is interrupted, it can send a result or report events as if it were the run's own process. This corrupts or duplicates results. A forked child should simply end with its own status and leave reporting to the run's process.

Right now, CaseRun::send marks the case as sent and pushes the outcome, with its closed capture buffer, onto results_. It does this in whatever process reaches that point. After a case calls fork, the child inherits the CaseRun, the results channel and the captured bytes. If the child returns through the case body, it sends a second result for the same id. The exit hook, the terminate path and the fatal policy have the same problem. In the child they would hold faults or interrupts and write reports as if they were the run. The fix is to remember which process is the run's, through record_run_process at run start and in the per-case child. Any other process counts as forked. In send, before anything else, I end a forked child with 101 if the outcome is a failure and 0 otherwise, and it never reaches results_.

I check the process identity and leave the send path's own guards alone. The reason is that the copied sent_ flag and buffer are just the parent's state. The same check goes into on_exit_call, which passes the requested status through. It also goes into end_process, so a forked child aborts without writing. The fault and interrupt decisions return end_now in a forked child. A test should pin down that a child of a recorded run process sees itself as forked, ends on fault and interrupt without holding anything, and that the recorded process itself does not count as forked.